The event processor reaches into the global app configuration for its colours, so it cannot be used or tested without it. Export and cut jobs share the playback's reader, so a long export or cut stalls frame stepping. Cancel also stops only an export; a running cut cannot be stopped. Exports and cuts should leave playback responsive, and both should be cancellable. Colours should come from whoever owns the processor.

Today each job record carries a shared_ptr to reader_, the same reader playback uses. readerMutex_ probably guards that reader, so a job's scan over a long range holds it and a frame step waits. The export record also takes its colours from AppConfig::instance().theme(), which ties this class to the configuration. cancelExport() only sets exportCancel_, so a cut has no way to stop early. I will have the record carry the recording's path. Each job then opens its own DvsFileReader, and if that reader cannot be opened the job fails with a "cannot be read" reason. That leaves reader_ to playback alone and removes the need to lock around job reads. Colours will come from the renderer, which gets a theme source set by MainWidget, and the renderer falls back to default ThemeColors when no source is set.

I am adding a separate cutCancel_ flag rather than reusing exportCancel_. Each slot clears its own flag when it starts a job, so starting an export must not wipe out a pending request to cancel a cut, or the reverse. cancelExport() sets both flags. runCutJob still needs a look to make sure it checks cutCancel_ and leaves no partial file behind. Tests should check three things: a cancelled cut ends with no output, frame steps answer while an export runs, and the theme without a source is the default.